In the desktop phone simulator, text editing shortcuts are incomplete. Ctrl+C and Ctrl+V work, but cut and select-all do not, Shift cannot extend a selection with arrow keys, and right-clicking a text field does nothing. Desktop users expect all of these, and right-click should bring up the same edit menu a long press opens.

Today Display::pressKey takes only a Key, so a text input cannot tell a plain arrow from a Shift+arrow. The windowed display handles Ctrl+V by pulling SDL clipboard text into typeText, and Ctrl+C by reading textForCopy. Cut and select-all have no route at all. The mouse handler drops every button except the left one. I want pressKey to carry a KeyModifiers argument that defaults to empty, so existing callers still compile. I also want Display to route edit actions to the first responder when it is a TextInput, through one performEditAction, rather than special-casing each shortcut in the SDL code. The clipboard then sits behind the pasteboard, with the SDL display connecting it.

A right click should act only on button up, with a point on screen, and while the mouse finger is not down. I hit-test the window and walk up the superviews to the innermost TextInput, then convert the point into that input's coordinates before calling showEditMenuAtPoint. If the first responder is not a TextInput, performEditAction returns false. Shortcuts are skipped while the input method is composing. Tests should check that Shift reaches handleKey, that a right click over a nested input opens the menu at the correct local point, and that a click elsewhere does nothing.